Spectrum computation is slower than it should be, because real waveforms go through a full-length complex transform. It should run faster at every supported length, up to 32768 points, and still give the documented algorithm's lines to within rounding. The tiny lengths must stay correct after longer ones have run.

Today `Transform(n)` runs a complex FFT of length n over `re_`/`im_`. It uses `order_` for bit reversal and twiddle tables for spans 4, 8, …, N. For a real waveform the imaginary half of that work is wasted. I plan to pack the samples into a complex transform of half the length, then undo the packing in a `Split` step that writes scaled power lines. I prefer this over merely tuning the full-length transform because it roughly halves the butterflies. `order_` then covers half-length positions.

Span 4's twiddles start at offset 0, and each longer span follows the shorter ones. So `Cosines(halfSpan)` and `Sines(halfSpan)` can just offset by halfSpan − 2. Lengths 2 and 4 give half-lengths 1 and 2, which use no stage tables. Their setup must not depend on state left by longer runs, and `length_` alone may not track this, so I add `tablesValid_`. Results will no longer match bit for bit. The tests should therefore compare within a relative tolerance up to 32768, and check N = 2, 4 and 8 after a long run.